The expression runtime needs to know, for every built-in function, whether calling it can have a side effect. Today the window, display and colour routines register with only a name and a body, so nothing records whether a call just reads and computes or also opens windows, draws, waits for input, beeps or changes colours. Every routine in this group should declare which kind it is. Pure text and list helpers, plus the screen-size queries, count as read-only. Anything that touches the screen, the terminal or shared state counts as effectful.

Right now every routine here goes through rt::expr::Register(name, lambda). That is true of the direct calls in RegisterAlerts, RegisterWindows, RegisterOutput and RegisterDisplay. It is also true of the three helpers: RegisterCorner, RegisterOnLines and RegisterColour. The registry is changing to take a capability between the name and the body. The same change is reaching the database, shell and table-function registrations elsewhere, so every call site in this file has to state whether its routine is kReadOnly or kAnyEffect. Probably the evaluator will use this to keep effectful calls out of contexts that should only compute a value. I still need to check how the registry consumes the value, but for this file the work is a classification.

The read-only group is small and clear. MYMAXROW and MYMAXCOL only report screen dimensions. VAR2STR, VARTRIM and VARTRIMB turn a value into text. STRBRK, LIST2ARRAY and ARRAY2LIST split and join text and lists. None of them writes to a window, stores a window record back into an argument, or talks to the terminal.

Everything else gets kAnyEffect. Most of the calls are obvious. WINOPEN, WINSAVE, WINCLOSE, WINSAY, WINPUSH, WINDISP, WINMONITOR and the alerts draw or change the screen. WINWAIT, WINPAUSA, WINCAMPO and INTERRUZIONE wait for or read user input. BEEP makes a sound. WINTIT, WINSHADOW, WINPUSH, WINWAIT and WINPAUSA also call StoreWindow to write the updated record back into the caller's argument, which is a side effect even apart from the drawing. SWAPCOLORE changes colour state.

The less obvious cases are the shared helpers and a few routines that look like plain queries. RegisterColour is a single template that serves both readers such as GETLAMPEGGIANTE and routines such as INVERSO and LAMPEGGIANTE. Since one capability applies to every instantiation, I give it kAnyEffect rather than split the template. RegisterOnLines backs output like the flash routine, so it is kAnyEffect too. RegisterCorner, WINBORDO, WINTITAR and WINSCROLL take a window record or build title text. Some of them may well be pure, but I mark them kAnyEffect as well. Wrongly calling a routine read-only lets an effect through where it must not happen. Wrongly calling it effectful only refuses a call that could have been allowed, and it can be relaxed later once each routine's body has been checked. Another option is a default capability on Register. I don't want that, because the point is that every registration makes the choice explicitly.

Besides this file, the other registration sites have to follow the new signature, or they will probably stop compiling. That covers the table functions with RECNO and the rest, the db routines such as NET_USE and GOTOP, and the shell functions such as INFO and NTXNUM. Those need the same per-routine judgement. Moving cursor position or locks counts as an effect, while index and state lookups such as NTXNUM or ISLOCKED can be read-only.

A test should go through the registry and check the capability recorded for each name in this file. It should pin the eight read-only routines as kReadOnly. It should confirm that representative effectful ones, including a corner accessor and a colour routine through their templates, come back as kAnyEffect. If the evaluator enforces the capability somewhere, a second test should check that VARTRIM can be called in that restricted context and that something like WINOPEN or BEEP is refused there.